Each channel's effective offset, the calibrated offset plus the position term, lives in two separate loose globals, one per channel. I want them grouped as one per-channel value. That way they are kept, reset and read together like the other scope state. Behaviour must stay the same.

Today Ch1EffectiveOffset and Ch2EffectiveOffset are two separate inline int32 globals. FormCreate sets each one to the channel's CalibrationTable offset at 3V plus the OffsetDacTerms position term. The ground-marker code in UpdateLevel picks one or the other by channel. Every other piece of scope state around them is a struct (OffsetDacTerms, CalibrationTable, PositionSlider) with Ch1/Ch2 members. The pair also has to be listed one by one in the module_state::Keep call. I'll fold them into one struct-typed global with Ch1 and Ch2 fields, both defaulting to 0 as before. I'll give it a comment saying it is the offset DAC value in use, which is what the ground markers are drawn from.

A plain array indexed by channel is possible, but it would break the Ch1/Ch2 naming the neighbouring structs use. It would also invite off-by-one errors, since callers use channel numbers 1 and 2. Besides FormCreate, the Keep list needs the single object. UpdateLevel's selection, the ground-marker test fixture and the position-slider tests must use the new members. Other writers, probably the slider handlers, still need a look. The existing tests should pass unchanged in what they assert: the offset equals the calibrated offset plus the cut term.